Two problems in the platform file layer. Saving through a symbolic link replaces the link with a plain file, so the real file it points at is never updated. A dangling link is quietly turned into a new file when it should be an error. Saving a file whose name is close to the file system's length limit fails outright. Separately, records read a byte at a time cost one system call per byte and are slow. Saves should update the link's target and keep the link, long names should save normally, and small reads should be cheap.

Today `CReadFile::Read` passes every request straight to `::read`, looping only for short reads and EINTR, so a caller that pulls a record apart one or a few bytes at a time makes one system call per read. `CAtomicFile::Open` resolves the path and then calls `::stat`, which follows links. It builds its temporary as "." + name + ".tmp-XXXXXX" in the folder of the resolved path and renames that over it at commit. For a link, the temporary sits beside the link and the rename replaces the link itself. For a dangling link, `stat` fails, `exists` is false, and a fresh regular file takes the link's place. For a name near the limit, the extra prefix and suffix push the temporary's name past what the file system accepts, so `mkostemp` fails and the save fails.

For reading I give `CReadFile` a read-ahead buffer of `kBufferSize` bytes, allocated on first use. Buffered bytes are served first. A remaining request of at least `kBufferSize` goes directly into the caller's memory, because copying it through the buffer would be wasted work. A smaller one refills the buffer. `Seek` has to drop the buffered bytes, because the descriptor's position is ahead of the caller's. `Open` and `Close` reset the buffer too, so a reused object does not serve stale data.

For saving, I check with `lstat` whether the target is a link, and if so I replace it with `realpath`'s result. When `realpath` fails, the link is dangling and `Open` returns false rather than inventing a file. The temporary then lands in the real file's folder, so the rename replaces the real file and leaves the link alone. For long names I keep the descriptive hidden temporary name up to 200 characters and fall back to a short ".tmp-XXXXXX" above that. Always using the short form would also work, but a stray temporary is easier to trace when it names its owner. The header comments for both classes need updating to match.

The tests should pin down several things. A 250-character name saves, and the folder listing afterwards shows only that name, with no temporary left over. For reading, a 50000-byte patterned file read in steps that exercise tiny reads, one read crossing the buffer's end, and a large direct read after the buffer drains must reproduce the file exactly. A read at the end returns 0, and seeking backwards, twice, returns the right bytes. For links, a write through the link updates the target and the link is still a link, with nothing extra in the target's folder. The test addresses the link as "LINK", probably relying on the path resolution's case handling, which still needs a look. A dangling link must make the write fail.